When a connected client stops reading, a send to it can block indefinitely and tie up that connection's thread for good. Accepted connections should give up on a send that makes no progress after a bounded time, on both POSIX and Windows builds.

Today acceptConnection on POSIX calls accept4 with SOCK_CLOEXEC and returns the descriptor with default options. A blocking send therefore has no deadline: if the peer stops draining its receive window, the send sits forever and the per-connection thread never exits. The read side already takes a timeoutMs in receiveSome, but sends have nothing comparable. I want a single shared limit in the socket header, sendTimeoutMs set to 10000, so both platform files agree on it.

I'm setting SO_SNDTIMEO on the accepted socket rather than polling before every send, because that keeps the callers untouched. The limit applies to each stalled send call, not to a whole response. On POSIX the option takes a timeval, and I fill only tv_sec from sendTimeoutMs / 1000. That drops any sub-second remainder, which is harmless at 10000. The Windows accept takes a DWORD in milliseconds and needs the same call. I'm ignoring setsockopt's return value, so a failure just leaves the old behaviour in place. Whether send callers treat the timeout error as a closed connection still needs a look. A test should connect a client that never reads, push enough data to fill the buffers, and check that the send fails after roughly the limit instead of hanging.